The backup folder offers no way to find damaged files: leftover partial downloads, empty files, truncated photos or videos, content that does not match the extension, or photos missing thumbnails. Users want the interface to run a read-only check, review what it finds, then repair the chosen problems.

Today `dispatch` routes each `run.name` to a tool such as `thumbs_missing` or `index_existing`. Any other name falls through to the "unknown tool: {}" failure. The check and its repairs now live in their own unit declared in `tools/integrity.h`, so the dispatcher needs that include and two more name checks before the fallback. I keep them as two separate tools, not one tool with a mode flag. The check only reads a few bytes of each file and changes nothing, while the apply step takes issues back from the interface with one action and is the only part that moves or renames files.

The signatures differ from the neighbouring tools. `integrity_check` takes the arena, then the job, then the root, which is not the root-before-job order the others use, so I have to pass the arguments with care. `integrity_apply` needs no arena but does need `run.args`, since every key it receives is checked again through `safe_join` before it is touched. A test should confirm that both names reach their tool and that an unknown name still fails. The interface's list of tools probably also needs a look.